The cabinet module's tests, and the cabinet source, IR loader tests and real FFT tests next to them, do not follow the project's C++ formatting style. Access specifiers sit at the wrong indent. Many lines run past the column limit. Switch cases are packed onto single lines, and long string concatenations break before the operator. Running the formatter over these files therefore produces large, noisy changes that bury real edits in review. The files should be brought into line with the configured style, with no change at all to behaviour or test coverage.

The cabinet test file works correctly but its layout has drifted from what the formatter would produce. The `protected:` label in `CabinetTest` is flush with the class keyword instead of indented by two. The `makeCabinet` signature, the `processMono` call in `runMono`, and several `ASSERT_NEAR` lines in the mixing and delay tests run well past the column limit. A few long expressions, such as the Lagrange-weight `expected` value and the `delayed` ternary, sit on one over-long line. The same drift shows in the neighbouring files. `setParameter` puts each `case` body and `break` on the label's line. The `read` lambda in `currentSettings` opens its brace on the same line. The IR loader tests break string concatenations with a leading `+`. The FFT test has over-wide assertions too.

The cause is simply that these files were written or edited without the formatter being applied, or under an older style. Nothing is logically wrong, so the fix is mechanical. I run the project's formatter over the affected files and accept its output. Hand-tuning each line would be slower and would only drift again. Keeping the exact formatter output means the next person who formats these files sees no diff.

A few outcomes of the formatter deserve a second look rather than blind acceptance. The large `table[]` of parameter index, name and default in `NamesDefaultsAndChoiceRounding` comes out one entry per line. The `cases[]` table in `BetweenThePointsInterpolatesLinearly` also ends up one entry per line. The rate-band table and the delay-position table are re-packed into aligned columns instead. I am fine with both forms; the one-per-line table is actually easier to scan against the parameter indices. In the source file, the `kParameterInfo` initializer only gains column alignment padding, and its entries and values stay identical. I also check that stream-insertion messages after assertions (`<< c.what`, the rate/position trace) move to a continuation line without changing their content.

The main risk in a whitespace-only pass is accidentally altering a token while re-wrapping. Particular spots are the `MixCase` initializer where `0.25f * 0.8f` wraps onto its own line, and the Lagrange expression with its mix of plus and minus terms. I make sure every literal, operator and argument order survives unchanged. The `switch` in `setParameter` is the other place to watch. Case labels that fall through in pairs, such as `kCabOnA` and `kCabOnB`, must still share one body, and each body must still end in its `break`. The `default` branch must still just break. Expanding those lines must not introduce or lose a fall-through.

Nothing else needs to change in behaviour. There are no new tests, helpers or parameters. Other test files in the tree may have the same drift and probably deserve the same treatment, but that still needs a look file by file. I would not widen this pass beyond files that actually differ from the formatter's output.

Verification is correspondingly simple. The full test suite should build and pass exactly as before, with the same test names and the same case tables. Running the formatter again over these files should report no further changes, which is the real property this work is meant to establish. If the repository has a format check in its build or CI, it should now pass for these files.